When a search in the horoscope list cannot read because another program holds the database file, the user is told and the old rows stay on screen. The list still behaves as if the search had been made, though. A later refresh, for example after a chart is stored elsewhere, quietly runs the refused search and swaps in its rows. Return also no longer repeats the search. The list should keep recording where its visible rows really came from. A refused search should run only when the user searches again.

Right now fill() writes m_rows = Rows::Query, m_query, m_params and m_querySort right after setting m_filled, before any reading happens. The read loop then takes the query from those members. When the reading fails, fill() returns false, and by then the members already claim the refused search as the source of the listed rows. relist() chooses how to read again from those same members. So the next storedChartsChanged reads the search instead of every chart, and the user sees rows they were told had not been read. The early return while a sort is reading has the same problem: it depends on the members already holding the new request.

My fix is to split what is being asked for from what is shown. I'll add an optional Listing (query, params, sort) as m_asked. fill() stores the request there. Each pass of the do/while loop copies *m_asked into a local, so a filling requested during the read replaces the old request and the next pass picks it up. The members that describe the visible rows are written only after a read that neither failed nor was cancelled. After the loop m_asked is reset. I considered saving the old members and restoring them on failure, but that gets messy with the loop re-reading for later requests, and it would still leave relist() without a clean way to see a request that is pending.

The loop condition currently tests m_rows == Rows::Query to notice that the special search replaced the rows in the meantime. Since m_rows no longer changes at the start of fill(), that test moves to m_asked. clearList(), showRows() and showRowIds() all have to reset m_asked so that rows arriving from somewhere else drop the pending request. relist() also needs a branch for a request made while a sort was reading: when m_asked is set and no refill is already due, it clears m_readHere, copies the request (fill() resets m_asked), calls fill(), and shows the count if that succeeds.

In BtnSuchen_Action the failed search should leave the rows, the typed text and the default button alone, as the schema-not-read case already does. I'll return early when fill() gave false, the model is not still reading, and readFailed() is set. The !reading() check matters because a deferred fill also returns false, and that path should continue as it does now. While working in this file I'll also fix FeldPopup_Open, which dereferences columnNames() without checking whether the schema was read. Now it adds the columns only if they were read, and fill() already fills the popup in later. The schema helpers now expose read() and an Answer type, so sameChart() returns DbSchema::Answer. choose() and rowsMoved() keep their current behavior: a row that could not be read still counts as a match.

Edge cases. A cancelled read leaves the old record untouched. A failure after a successful earlier listing keeps the count shown, and a list that never read still shows kUnreadCount. If m_stale is set after a failed or successful read, m_relistSoon is still requested, and at that point relist() must fall back to the real source of the rows, not the refused query.

The test has to hold more rows than one read block and lock the file before the search reads its second block. Then it checks that exactly one message appears, that all n rows and their count remain, and that BtnSuchen stays the default. Next it stores a chart once the file is free and expects n + 1 rows from a full refresh. Finally a second click must return the n − 1 search hits with no new message. A check elsewhere that the headings are looked up again once the write lets go would also cover the popup and schema path.